In the downloads queue table, a track that ended without its file looks like any other row in the status column. Its short cause is there as plain text, but nothing makes it stand out, so a failure is easy to overlook among finished and running tracks. Failed rows should show their status in the same error colour the window already uses for other error texts.

At present DownloadsTableModel::data answers the display, tool tip, decoration and alignment roles, but it has no answer for Qt::ForegroundRole, so every cell is drawn in the default text colour. QueueRow now carries a failed flag, meaning the track ended without its file. I am returning the danger colour from DESIGN_TOKENS for the status column when row->failed is set. I key the colour off that flag and not off the status string, because the status text for a failure is only a short cause and can look different each time. Only the status column gets the colour. Colouring the whole row would make a failed track harder to read, and the error texts elsewhere in the window colour only the message.

The model updates rows in place through row_change rather than resetting, so a row that turns failed needs a ForegroundRole change on COL_STATUS. Otherwise the view keeps the old colour. A retry that clears the flag needs the same signal to take the colour away. A test should check that ForegroundRole for the status cell of a failed row is the danger colour, that other cells and healthy rows give an empty value, and that a failed toggle emits dataChanged with that role.